Today every database operation a client sends blocks that client's thread until the pool has run it, and for a write until the commit reaches disk. A client that sends a burst of messages or confirmations spends most of its time waiting on commits, and it cannot read its next request in the meantime. The client's thread should be able to hand a write (or a read) to the database and go back to reading. Requests must still take effect in the order they were sent. A message must still be stored and delivered even if its sender disconnects while it is being written.

Right now DbPool::run builds a Job on its own stack. The Job holds a reference to the caller's DbOperation and a std::promise. run pushes a raw pointer to the Job onto m_queue and blocks on the future. The worker takes the jobs in takeNext, runs them (writes batched into one commit), and sets each promise. This only works because the caller is still waiting. The stack frame owns the Job, and the referenced operation lives at least as long as the wait. If I want a fire-and-forget path, those lifetimes break, because the caller returns before the worker ever touches the job.

So the Job has to own what it needs: the DbOperation by value and a completion callback in place of the promise. The queue then holds std::unique_ptr<Job>. takeNext moves jobs out of the deque, and the write-gathering step moves the partitioned writes with std::back_inserter instead of copying pointers. runJobs takes the vector of unique_ptrs but still passes addresses of the owned ops to runWrites. I could have kept raw pointers and allocated with new, but unique_ptr makes ownership plain and a stopping pool can't leak jobs. The new entry point is post(op, access, done). run becomes a thin wrapper that creates a local promise, posts with a lambda that sets it, and waits. That way there is one queueing path.

The completion runs on the database thread. An exception thrown from it must not take the worker down, so I wrap every call in complete(), which catches std::exception and logs it. When the pool is stopping, post has to call done with the can't-connect failure right away. I do that after releasing m_mutex, so a callback that touches the pool can't deadlock. I clear done inside the lock when the job is queued, so the check afterwards tells the two cases apart.

There is a new hazard. A completion on a pool thread might call run, and run would block that worker waiting for the pool, possibly for itself. With one thread, or with every thread doing this, that is a deadlock. I mark pool threads with a thread_local flag set at the top of work(), and run refuses with a logged message and a can't-connect failure. Refusing is better than hanging. The header comment should say so, and post's comment should say done must not wait for the pool.

Beyond this file, ServerDatabase needs a post that forwards to the pool. ServerContext needs a poster next to the runner, so setDatabase takes both. postDatabase fails immediately when no poster is set. The session helpers, writeDatabaseThen and readDatabaseThen, run the continuation on the database thread and hold off the session's next message until both the operation and its continuation are done. That is what keeps per-client ordering. Everything that calls setDatabase has to be updated too.

Tests should pin down ordering and lifetime. The first case is a burst of alternating store-message and delete-all from one client, which must end with nothing stored. The second is a sender disconnecting while its message is being written, where the message must still be stored and delivered. I'd also like a check that run called from a completion returns a failure rather than blocking, and that post on a stopping pool calls done with the can't-connect result.